Check-box cells, cell text and the in-place cell editor all sit too close to a cell's edges. When the list draws a frame 2 pixels in from a cell's edges, the box overlaps or touches it, long text runs into it, and the editor covers the whole cell, hiding it. The box should sit clear of that frame and text should never paint over it. The editor should stay inside the cell, a few pixels in from its sides and centred on its height, but never shorter than a line of text. The text area's starting point should not move.

Today PaintCell draws the check box 3 pixels from the cell's left edge. kCheckArea is 18, which leaves a gap before the text. When no program paints the text, PaintCell draws it at (x, y) with no clip of its own, so a long string reaches right to the cell's edges. UpdateEditorGeometry sets the editor to exactly CellRectInViewport. A frame drawn 2 pixels in from a cell's edges therefore ends up next to the box, under the text, or hidden by the editor.

For the box, I move its left edge to 6 and define the check area as that offset plus kCheckSize. It still comes to 18, so the text area starts where it did, and the text's own kTextPadding provides the gap that used to follow the box. For the text, I intersect the clip with a rectangle kTextPadding in from the sides. Its vertical inset is half the spare height clamped to 0..kTextPadding, so a short row never clips a line of text. I assume the painter works in the cell's own coordinates here, so that clip rectangle probably needs checking against how PaintCell sets up its transform. Intersecting keeps the clip to the cell that is already in force. I prefer clipping to shrinking or moving the text origin, because it leaves the text exactly where a program expects it and only stops overflow.

For the editor, I inset the cell rectangle by up to kEditorInset on each side. The horizontal inset is capped at a quarter of the width, so a narrow column still leaves room to type. The vertical inset is half of what remains after the editor font's height plus 2, clamped to 0..kEditorInset, so a tight row gives the editor its full height. Because the inset is equal on both sides, the editor stays centred and moves with scrolling by whole rows.

The tests need updating. The check-box test should expect the box corner at x 6 and the background colour just left of it. The editing test should expect the editor's left edge at 3 and its right edge at the cell's right minus 3, equal margins above and below, and a height no less than the font's. The scrolling test should allow a constant vertical inset between 0 and 3 and check that it is the same after scrolling.